When a caller reuses one buffer for different profiler names, for example two names taking turns, every Profiler_Start and Profiler_Stop misses the recent-lookup cache. Each call then pays for the name hash and the chain walk. The same thrashing happens when two busy names have addresses that land in the same cache entry. The lookup should keep finding both names cheaply in these cases, and it must still return exactly the record the hash lookup would return. The benchmark should report buffer reuse with two names and with three names taking turns.

Today `recentLookups` is a direct-mapped table with `1u << slotBits` entries. `recentSlot` picks an entry by Fibonacci-hashing the name's address. `quickMatch` confirms a hit with word compares of the stored prefix and mask against the bytes now at that address. When that fails, `carefulLookup` tries one byte-by-byte compare, used when the name is longer than the prefix or near the end of a page. Otherwise it calls `lookupByHash` and overwrites the slot through `remember`. Each slot holds one name, so a buffer that alternates between two names evicts the other name on every call. Each start and stop then falls to the hash and chain walk. The benchmark's "one buffer, two names taking turns" line measures exactly this.

A bigger direct-mapped table would not help. The two names share one address, so they always map to the same entry however many entries there are. What helps is associativity. I will turn each entry into a set of two slots and rename `slotBits` to `setBits`, keeping the value 6 so the number of sets stays the same. Slot 0 holds the name last inserted through the set and slot 1 the one before. On a full miss, slot 0 is copied into slot 1 and the new record is remembered into slot 0. The inline fast path in `lookup`, `Profiler_Start` and `Profiler_Stop` still runs `quickMatch` on slot 0 only, so the common case is unchanged. Everything else moves into the noinline `carefulLookup`, which now takes the set.

I am choosing not to promote a slot-1 hit into slot 0. If it were promoted, two alternating names would swap two 64-byte entries on every call, and those stores would sit on a path that should be cheap. Left in place, the second name costs one out-of-line call and a confirm, but no hashing. The hit is still exact. Equal bytes mean equal hashes, and each hash has one record, so a slot-1 confirmation returns the same record the hash lookup would. For the per-slot check I am factoring out a `confirm` helper: quickMatch first, then the byte compare for names that don't fit or sit near a page end. Running it on slot 0 repeats a quickMatch that already failed, which is a small, deliberate cost to keep one code path.

Edge cases. After a reset both slots are empty and `record` is null, so `confirm` returns null, assuming `quickMatch` rejects an empty slot as before. A full miss only happens when neither slot confirms the name, so the name being inserted is in neither slot, and the two slots probably never hold the same name. With three names rotating through one buffer, each lookup finds the slots taken by the other two and goes to the hash every time. That is expected, and I want the benchmark to show it rather than hide it. The table doubles in size because each set holds two slots, each still `alignas(64)`.

Other things have to follow. `startAfterMiss` and `stopAfterMiss` take the set pointer. `resetRegistryForTest` must clear both slots of every set. The comment above the table and the one above the start/stop helpers need to describe sets. The benchmark becomes a loop over two and three names taking turns. Callers of the old `recentSlot` elsewhere in the file need a look.

A test should pin down the following. Two names alternating in one buffer each return their own record, and this holds for names both shorter and longer than `prefixBytes`. A third name evicts the older entry, and the evicted name is still found correctly through the hash afterwards. After `resetRegistryForTest`, no stale record is returned from either slot.